Planning a game update has three gaps. The guide manifest is parsed and acted on even when its text has not been checked against the signed release. A full pack counts as installable when only some of its packages have usable names, so the others' files silently never arrive. And when the update target changes, the cache and game folders named in the settings are deleted outright, even when one of them is the program's own folder (a GamePath of "."). Planning should refuse unchecked text, accept only full packs it can install whole, and never delete protected folders.

Right now SolveGuideManifest marks the plan as planned and goes straight to parseGuideManifest. Nothing stops it from acting on text that was never matched against the signed release. The other manifest consumers are getting the same gate: the full-pack file manifest, repair manifests, and the launcher's file manifests in UpdateThread. So I'll call TrustedRelease::textUsable first, and on refusal set planResult to PlanResultUncheckedText and return before parsing. That gives the host a distinct outcome instead of a plan built on text it cannot vouch for.

CollectFullPacks has a separate problem. It returns std::any_of over IsSafePackageFileName, so one good package name is enough to choose the full-pack route. A pack installs only whole, though. If one package has an unusable name it is never downloaded, and its files are missing from the game with no error. The test should be all_of plus a non-empty check, because all_of over an empty list is true and an empty pack installs nothing. Packs with any bad name then fall out of the full-pack route, and callers presumably treat that like any other unusable pack.

PlanFullPackDownload currently calls QFileUtils::DeleteFileOrFolder on CachePath and GamePath whenever targetChanged holds. Both paths come from settings, so "." or some other setting that points at the program's folder would wipe the program. I'll route both deletions through FolderGuard::DeleteConfiguredFolder with Tag, from the same FolderGuard whose checks UpdateThread uses around its staging and source folders. Resetting the stage to INIT_STAGE stays as it is. I'll need to check that a refused deletion does no harm when the next download writes into a folder that still has leftovers. Tests should cover three things: unchecked guide text gives PlanResultUncheckedText, a full pack with one bad package name is not chosen while an empty one is never accepted, and a GamePath of "." survives a target change.